Before a card of a given detail count has been built, the card list estimates its height. Each estimate rebuilds two fonts and their metrics. With many rows the estimate is called over and over, so offsets recompute slowly. The estimates should be cheap while giving the same heights.

Right now `estimatedHeight` first uses a learned height when `m_learned` has a positive entry for that detail count. If there is none, it constructs `QFontMetrics` for `Theme::font(15, QFont::DemiBold)` and `Theme::font(13, QFont::Normal)` and combines them as 24 plus the title plus three-plus-detail per line, with a floor of 24 + 44 for the avatar. That fallback probably runs for many rows during `recomputeOffsets`, and every call rebuilds both fonts and metrics even though the result never changes.

I'll measure both line heights once, in the constructor, and keep them in two int members, `m_titleHeight` and `m_detailHeight`. The header declares both with a default of 0. The estimate then reads the cached values and the formula stays the same. I considered a function-local static, but the members keep the values tied to each list. One thing to look at is whether the theme fonts can change at runtime, since the cached heights would go stale. A test should pin that estimates for unbuilt cards are unchanged and respect the 68-pixel floor.